Callers of the video player can open or start a video and silently ignore the result code. A video that fails to open or play then goes unnoticed: no trace, no fallback, just a player that never plays. The compiler should flag any call to the open and play entry points whose result is thrown away, so every caller has to decide what a failure means.

Today OpenVideo, OpenVideoMemory and PlayVideo return an int result code. Nothing stops a caller from dropping it. CIntroVideo::Play does exactly that with PlayVideo. If the file is bad or the player is not open (VIDEO_NOT_OPEN), the intro quietly does nothing. I'll mark these three declarations [[nodiscard]]. That fits the sweep going on across the project, where ConvertPixels, WriteSpriteFile, Lock, Update and others get the same treatment. I'd rather have the compiler find the ignoring callers than audit them by hand. StopVideo and IsVideoPlaying stay as they are, since one returns nothing and the other is a query.

The attribute breaks no build by itself, but each warning needs a real answer. In CIntroVideo::Play I'll check the code against VIDEO_OK and DebugTrace the failure. Not playing is already acceptable there, because the menu follows at once. Other callers of the open functions probably need the same look. A test should pin down that PlayVideo on a player that is not open returns VIDEO_NOT_OPEN and leaves IsVideoPlaying false.